Today `vorn stat` on a damaged file, for example one cut short, prints its figures and exits 0, as if nothing were wrong. Only `vorn check` reveals the damage. Stat should still print what it can, but it should also say the file is damaged and exit 1, as check does.

In the header, `vorn_stat` only fills a `vorn_stat_info`. It fails with -1 and vorn_errno 1 or 6, and otherwise returns 0. Its pass already walks the header, the directory and the buckets, and on a truncated file it leaves out what it cannot read without saying so. So cmd_stat sees success and returns exit_ok. The damage is noticed but never reported. Rather than run a full `vorn_check` after stat, which would also read records and cost a second pass, I want the stat pass itself to report problems through the existing `vorn_check_fn` callback and return a count. I will add a sibling to `vorn_stat` so current callers keep working. It returns 0 for a sound file, a positive count for damage, and -1 on the same failures as `vorn_stat`. The comment must say records are not read, so check can still find more.

The tool then calls it with a NULL report. It still treats a negative result as a failure, and after printing either the text or the JSON figures it returns status 1 with a "damaged: N problems" line that points to `vorn check`. The usage comment on exit status needs updating to include stat. Tests should cover three things. A sound example must exit 0 and show its pairs. A file cut to 5000 bytes must still print its figures, including file size 5000, in both text and --json. That same file must exit 1 with the damaged message, and check must agree.